Saving a question in the editor dialog today writes the text and the formatting and pictures as separate changes. A single save therefore takes more than one undo step, or leaves part of the change with no undo step at all. Also, when a formatted field's text is edited in the grid, its bold and other runs do not follow the edit. A save should be one write and one undo step that covers text, formatting and pictures together. A grid edit should keep the field's formatting, and undo should still refuse when another program has changed the row.

Right now writePending takes only the pending field changes. It reads the stored row so it has the before values, and it calls m_bank.updateQuestion with m_pending and those expected values. Then it pushes an EditCommand that knows only about plain QuestionChanges. Formatting and pictures go through a separate setRich path, and that path is not an undo step. So an editor save that changes text, bold and a picture becomes several writes, and undo brings back only the text. I am routing rich content through the same write. writePending gains an optional QuestionRich, which is what setQuestion passes in. It asks stored for the row's formatted fields. A new helper, richChange, works out the rich content before and after the write. It does this either from the content it is given or by carrying the existing runs across a grid text edit. If richChange fails, writePending sets m_lastError and the error and returns false, as on its other failure paths. The rich after value goes to updateQuestion together with the expected values. That keeps the ChangedElsewhere check covering the whole edit.

The EditCommand keeps both the rich before and the rich after, so changeStored can replay either one. Whenever rich content was written I clear m_pages, because the grid's markers are read along with the pages. setRich goes away. setQuestion refuses non-empty rich content for a new row, and when it is given rich content it writes any other row's pending edits first. Tests should check that a save adds exactly one undo step, and that undo and redo bring back both the text and the stored rich content. They should also check that grid edits carry the runs, and that undo is refused after a change made elsewhere.